The score chart on the progress page is silent to a screen reader. It draws a title, the points and an empty-state message, but it exposes none of these to assistive technology. A blind user therefore learns nothing about their attempts. The chart should announce its title as its name. It should also give a spoken summary of the data: how many attempts, over what dates, and the first, last and best score. With no attempts, it should say why the chart is empty.

TScoreChart paints everything itself. SetTitle stores fTitle, SetPoints fills fPoints and works out fTimeFormat, and SetEmptyText stores fEmptyText, but each of them only calls update(). The widget sets no accessible name or description, so a screen reader finds an unnamed, empty widget. I'll make SetTitle also call setAccessibleName. I'll also add a public Summary() that turns the data into words and becomes the accessible description. Describing each point as its own accessible child would be finer-grained, but the chart has no child objects to hang them on. One sentence covers what a listener needs.

Summary has three cases. With no points it returns fEmptyText, just as the painted chart shows it. With one point it uses string 194 with that day and score. Otherwise it uses string 193 with the count, the first and last days, the first and last scores, and the maximum over all points. Days are formatted through fDates in local time with DateFormat, not the tick format. The description has to be refreshed both in SetPoints and in SetEmptyText, because the empty text can change while the points are empty. The test should check the name against Tr(132), the empty description against Tr(178), and the exact English wording for one point and for three points.